LineReader::Read re-checks, for every byte of every line, whether the line is still in its leading blanks and whether it has turned out to be a comment. Those questions can only change near the start of a line, so long lines pay for branching they never need. I want the per-byte work after a line's leading blanks to be just the length check and the buffering. Every result must stay exactly the same: line text, the comment and ended flags, line numbering, the kTooLong and kEnd statuses, and the eof state on the stream.

Today Read runs one loop over sbumpc(). Each byte is tested for newline or eof, counted against kMaxLineLength, and then checked again. While blanksOnly holds, a '#' marks line.comment, clears line.text and resets fill. For any line that is not a comment, the byte goes into the 256-byte chunk, which is flushed into line.text when it fills. The blanksOnly and line.comment tests run on every byte even though they stop mattering once a non-blank byte has been seen.

I'll split the work into two phases. The first loop takes only spaces, tabs and '#'. It counts and buffers blanks, and on '#' it sets line.comment, clears the text, drops the chunk, reads the next byte and leaves. The second loop handles everything up to newline or eof with just the length check and chunk handling. A local keep flag decides whether a full chunk is appended or simply reused, so a comment's bytes are still counted but never stored. After the second loop, the shared tail handles the final append, the ended flag, eofbit, done and the length == 0 rollback of lineNumber.

The '#' itself must still count toward the length and must not end up in the text. A blank run longer than one chunk has to flush in the first phase, and that text must then be discarded if a '#' follows. The exact boundary also needs care: after 256 blanks the chunk is full but not yet flushed when '#' arrives. A line made only of blanks and ended by eof must still come back as kLine, not kEnd. Tests should pin these down. Useful cases are 300 spaces before a comment and then 600 tabs before text, exactly 256 spaces then '#', and 512 tabs with no newline. Each should be checked against the existing split-based expectation and the random inputs.